Pass 1 treats names defined further down the source differently depending on the directive, and no test states which way each one goes. Directives that size or place code, or that define a constant, must report "Error 3, Pass 1: Symbol <name> is not defined" for a forward name. SET, `=`, SPAC and RESET must accept it and use the real value in pass 2. A name that is never defined must be reported only in pass 2. This rule should be fixed in a test so refactoring cannot quietly change it.

The scanner state is moving into `cur_`, `StartLine` now takes the line text, and `Fatal` and the report options are being reorganised. Forward-reference handling runs through all of these paths, so I want the rule written down as a test before anything drifts. The split follows from what pass 1 must know. ORG, RES, DS, ZERO, REPT, `__FUSE` and `__FUSEX` decide where code lands or how much of it there is. EQU and GLOBAL fix a constant, and FREQ feeds a setting. Guessing any of these values would shift addresses between passes, so a name defined later has to be error 3 in pass 1. SET, `=`, SPAC and RESET can take 0 in pass 1 and then be corrected in pass 2 without moving anything.

The test goes with the existing directive tests. For each demanding directive I follow it with "later EQU 3" and expect the pass-1 message. REPT needs a body and ENDR so the block closes. FREQ gets its own case because it needs IRC_CAL before it. On the lenient side I check that x is 3, y is 4 and the exit code is 0. I also check that `__SX_RESET` is 0xA03, which shows the reset vector jumps to the address resolved later. Whether the code for each directive really looks values up this way still needs a look as I go.

One edge case matters in particular. A name that is never defined, used by SET, must give error 3 in pass 2. It must not also give a pass-1 message, so I assert both that the pass-2 message appears and that the pass-1 one does not. That makes sure the lenient directives stay quiet in pass 1 instead of reporting twice.